Function graphs (coordinate systems with curves) are not traced or drawn when the whole picture is repainted. The repaint should trace each graph and keep the traced curves with the document, and with the open project when drawing in the window, so they are not lost or recomputed needlessly.

DrawAllObjects takes the document as const DProj&. It paints every object, and it can send pass 2 to a separate canvas. Tracing a graph produces curve sets that need a home. The graph builders write into a CurveStores that points at a DrawProj and a Proj, and neither pointer can be aimed at a const document. So DrawAllObjects has to take `doc` mutably. When the target is the window, `proj` is passed too, so the open project gets the traced curves. I could copy the document and hand the copy back, but then curves traced in the window would never reach `proj`.

Other pieces change with this. The painter table gains entries for the orb, the solids and the XOY and XYZ systems. A window host hooks the graph traces up to the status bar and the progress bar, using only the "pel" target. Every caller of DrawAllObjects needs a check that it passes a non-const document. A test should show that after a full repaint the document holds the traced curves, and that when drawing for the window the project holds them too.